The Spotify batch download caps how many tracks run at once with its own guard built on a standard-library semaphore. That duplicates permit handling that belongs with the shell's shared concurrency helpers. Move the cap onto those helpers. A track that throws must still release its slot to the others, and the batch test that checks this must not fail on slow machines.

Right now `resolve_and_download_spotify_track` creates a file-local `Permit` class. It acquires `batch.permits`, a `std::counting_semaphore<kTracksAtOnce>`, in its constructor and releases it in its destructor. That pairing is what lets a throwing track give its slot back. I want this on the shell's permit facility instead. The batch header then holds a `shell::CountingPermits permits{kTracksAtOnce}` and no longer includes `<semaphore>`. The task takes a `shell::PermitHold` for its whole body. This seems better than keeping a private RAII wrapper in every place that limits concurrency. `kTracksAtOnce` changes from `std::ptrdiff_t` to `std::size_t` to fit the new type, and it is still 2. I still need to check that `PermitHold` releases during unwinding the same way the old destructor did.

The release-on-exception comment moves to where the hold is taken. The throwing-task test has to keep proving that the other two tracks finish and report, for four reports in total. Its wait is currently about 500 polls of 10ms, which can run out on a busy machine. I'll switch it to a 60-second deadline on `steady_clock`. It then guards against a hang instead of acting as a timing measurement.